When the program ends while a row in the Forex instrument editor or the currency editor is still being edited, that edit is silently lost. Only rows the user has already moved off reach the database. Closing the main window should store such a half-finished row in both editors. The commission row in the general settings window is the exception: it must still be stored only by its Save button, so that Cancel keeps meaning cancel. If the database refuses a pending row at close, the user should see an error box, and the program should still end rather than stay open.

Today the program creates its five windows by dispatching each form's FormCreate through the handler boundary, and nothing happens at close. The reference tables hold an edited row until the user moves to another row. So a value typed into Form3's spread column or Form5's currency column stays pending when the main window closes, and it is dropped with the program. The start-up tests only cover loading and saving the seven settings files, so nothing catches this loss.

My plan is to give Program a hook for when a window closes. When that window is Form1, it runs a step that brings the pending edits home: for Form3.ADOTable1 and Form5.ADOTable1, if the table is active, it calls checkBrowseMode. Each table goes through its own dispatch. A refusal from the database then goes through the usual error box. It does not abort the close, and it does not keep the second table from being stored. I still need to check where close() reports a closed form, so that this hook is actually reached before the main window goes away.

I could also post every table in the program, or post on each edit. I am not doing either. Form4.ADOTable2, the commission row, is written only by the settings window's Save, and posting it at close would turn an abandoned edit into a stored one behind Cancel's back. So I keep the list explicit and say why the commission row is missing from it. Posting on every keystroke would change how the editors behave while they are open, which is more than this problem needs. The inactive-table check covers a window whose table never opened. A failing post is the other edge case, and running each table in its own dispatch covers it.

On the test side, the StartUp fixture writes the seven settings files, creates the database, and owns the dialogs, shell, environment and program. The new tests in other windows' suites will need the same setup, plus a way to run a user action through the handler boundary. So I am moving all of that into a shared ProgramTest fixture and leaving StartUp with only its cannotOpen helper. I assume the shared fixture provides the `user` wrapper the new tests rely on.

Two tests should pin the behaviour down. In the first, the test edits a spread for EUR/USD, a currency, and a commission value, then closes Form1. The close should succeed, spread should read "9.0", the curr rows in rowid order should read RUB, USD, EUR, the commission should still be "0.0", and no box should appear. In the second, the test edits a currency and then drops the curr table before closing. The close should still return true, exactly one box should appear and it should start with "error: ", and Form1 should no longer be visible.